In the costs entry view, the cost picture and the white entry panel are too short. The fields and controls inside the entry panel don't fit comfortably in the current height. Both areas should be taller, keeping their shared top edge and matching each other's height, so the form is usable.

In buildEntryView, the "costi" picture sits at x 16 and the "panVoce" white panel at x 292. Both start at y 60 and are 440 high, so they line up side by side inside panCosti. The entry panel holds txtData, the impData calendar button and probably several more cost fields laid out below them. The panel is probably being made taller because its content no longer fits in 440. I'll raise both heights to 490 and leave x, y and widths alone, so the picture and the panel stay the same height and the layout looks balanced.

Growing the panel by 50 pixels means panCosti and the enclosing window need to be tall enough to hold a panel that now ends at y 550. That parent geometry still needs a check, and so does anything placed below these widgets, such as buttons, which may have to move down. To verify, I'll open the costs view and confirm that the last field in panVoce is fully visible, that nothing overlaps, and that the picture's bottom edge matches the panel's.